The "Otwórz pliki..." window always opens at a fixed 744×406. On a small or low-resolution screen it can come out larger than the usable desktop and its edges or buttons land off screen. It should keep its normal size where it fits, shrink to the available area where it does not, and never shrink below what its layout needs.

Today the TOknorForm constructor calls resize(744, 406) before buildLayout() and never checks the screen. On a screen whose available area, minus taskbars and panels, is smaller than that, the window plus its frame spills past the edge. I want to keep 744×406 as the preferred size but bound it by the window's screen's availableGeometry(). I subtract a rough 16×40 margin because resize() sets the client area and the frame sits outside it. The QScreen include is needed for this.

The order matters. Sizing has to wait until after buildLayout(), because the result is expanded to minimumSizeHint() so the controls never get squeezed below what they need. I guard against this->screen() returning null, in which case the fixed size still applies. A test could check that the form's size stays at or above minimumSizeHint(). It could also check that on a large screen the size stays at 744×406.